Formatting across the sources has drifted. Include lists are in no particular order, and long conditions, assignments and lambdas wrap in several different ways from file to file. Tiny constructors are crammed onto one overlong line, and stray double blank lines remain. Every edit picks up unrelated whitespace noise, and reviews spend time on layout rather than content. I want one consistent, tool-enforced layout applied to the criteria dialog source and the other affected files, with no change in behaviour. Running the formatter again afterwards should change nothing.

The criteria dialog source builds the select and find dialogs: text slots, three low/high ranges, and an event filter that turns Enter in a line edit into a move to the next field. None of that logic needs to change. What is wrong is layout. The includes mix `ui/`, `appearance/` and `core/` headers in arbitrary order. The `core/` headers are themselves unsorted (`money.h` before `locale_dates.h` before `blank_text.h`). The Enter check leaves `&&` dangling at the end of a line. The `add_range` lambda's parameter list is hand-wrapped, and the `SelectDialog` and `FindDialog` constructors each sit on a single line that runs far past the width the rest of the file keeps to.

The cause is that nothing enforces a style, so each hand has wrapped things its own way. The sibling files show the same drift. The import code wraps `std::all_of` calls and clamped assignments inconsistently. The tests split the long `same` comparison with operators at line starts. The editor's tab-order list is packed freehand. Fixing only this file by hand would leave the rest inconsistent and would drift again, so I am running clang-format over the files under one shared configuration.

The style I am settling on sorts includes alphabetically within each blank-line-separated block. It puts binary operators, including `&&` and `=`, at the start of the continuation line rather than the end. When a lambda or initializer does not fit beside its name, it breaks before the `=`. Short constructor bodies that overflow the line get an empty `{ }` on the next line. It also drops the double blank line before the anonymous namespace closes. I prefer breaking before operators because the left edge of a long condition then shows at a glance whether it is a conjunction. Letting a tool decide wrapping ends the arguments over it.

Sorting only within blocks matters here. `criteria_dialog.h` sits alone in the first block, so it stays first. The project headers regroup as `appearance/`, then `core/`, then `ui/`, ahead of the Qt block. In the editor build file, `record_editor.h` and `limited_text_edit.h` share a block, so the sort reorders them. That is harmless only if no header depends on include order, so that is worth a look. A few places should not be reflowed. The test's data rows for the dark and light form colours read best as a column, so I am fencing them with clang-format off/on comments. The stacked `expected <<` entries in the tab-order test will come out one per line, which is acceptable.

Nothing else should need a code edit. The lambda body, the `add_range` calls and the key filter keep the same tokens, just rewrapped. The only risk is a reordered include exposing a missing include somewhere. A full build catches that.

For verification, the existing tests should pass unchanged: the tab-order test for the select dialog, the drop-down arrow check, and the criteria comparisons. None of them depend on layout. Beyond that, I should check that a second formatter pass over these files yields no changes. That confirms the configuration is stable and that the off/on fences cover what they should.